Under tmux, when the pane uses a terminal description like screen, pressing Shift-F7 through Shift-F10 in terminal mode sends an unknown escape sequence. It reaches the station as Escape, which ends terminal mode, plus stray text. Those keys should be quietly absorbed, like Shift-F1 to Shift-F6 already are.

DefineShiftFunctionKeys reads kf13 and uses ShiftFunctionOffset to get the offset that, added to n, gives the number of this terminal's Shift-Fn key. It then walks kXtermShiftF, but only for n from 1 to 6. Each xterm sequence not already known to curses gets define_key'd as KEY_F(n + offset). tmux sends the xterm form of every Shift-F key no matter the terminal type. So Shift-F7 to Shift-F10 arrive as the raw sequences \033[18;2~ through \033[21;2~. curses does not recognise them and passes them along as Escape plus characters. The fix is to widen the table to ten entries, adding those four sequences, and run the loop to 10. I keep the key_defined guard so that a real xterm description, which already defines these keys, is left alone. The comments in both places need updating to say ten keys instead of six.

The panel itself gives these keys no meaning. Mapping them to function keys is enough, provided that whatever handles unassigned function keys in terminal mode drops them; that probably holds, but it needs checking. The e2e test should go into terminal mode and send S-F7 through S-F10. It should then assert that "ENTER COMMAND CHOICE:" does not disappear, and that the inputs query afterwards still answers correctly.